The installer builds its own paths and folders from ANSI system calls. When the temp folder, Windows folder or the installer's own location has a name with a letter that the ANSI code page cannot show, those calls give look-alike names that point nowhere. Then files get staged into a working folder that cannot be reached. The installer should get real, usable paths in these cases, and it should not try to work in a temp folder it cannot reach.

Right now the TInstallObject constructor calls GetModuleFileNameA itself to fill OwnPath. DetermineFolders always sets WorkDir to TmpDir plus "~qlinst\\", even when TmpDir is empty. The temp path comes from GetSystemFolder, which is being moved to the W calls and turned into a reachable ANSI form. This is probably a short name when a letter falls outside the code page. The exe path needs the same handling. Another file now provides a shared OwnFilePath that reads GetModuleFileNameW, and WinMain already uses it, so the constructor should call it too instead of keeping its own A-based copy. The short path from GetShortPathNameA then works from a name that really exists.

Some temp folders still have no usable ANSI form, for example on a volume without short names. So I set WorkDir only when TmpDir is non-empty and IsUnreachable says the folder can be reached. Otherwise WorkDir stays empty. Code that uses WorkDir probably needs a check to confirm it copes with an empty value. A test should cover three temp folders: one with a non-code-page name, one that is unreachable, and one with a plain name. The first should get a working WorkDir, the second should leave WorkDir empty, and the third should keep the current behaviour.